The paint context tests have grown long and repetitive. Many checks repeat what another check in the same test already covers, such as painting sizes, each accessor read back one field at a time, and renderer checks after every step. Some cases test nothing: one crop check can pass even if the crop never changes a pixel. I want these tests cut down to fewer, stronger checks that each catch a real fault, including exact byte-level comparisons where the behaviour is defined at the byte level. The suite should stay quick to read and should not miss any regression it catches today.

The tests for the paint context check the same facts more than once. The on-screen creation test reads the painting's width and height separately and then checks it again through `expect_renderer_on_painting`. The colour test builds a table of unit doubles and compares them one index at a time. The step-state test restores a state into a second context and then reads back the view, colours, fore alpha, pen size and pen style through seven getter calls. It also pokes the view through `paint_context_view_ptr`. Each of these checks is sound, but together they make the file hard to scan, and they don't prove the state round-trips as a whole.

For the step state, one round-trip is the stronger check. I restore into `other`, save it again into a fresh `PAINT_STEP_STATE_SIZE` buffer, and memcmp it against `golden`, the bytes the test probably already checks the first save against. That covers every field at once, including any field no getter exposes. The getters don't show whether the restored colour reaches the doubles cairo draws with, so I also memcmp `other->fore_rgba` against the expected unit values for 0x80112233. That check also covers fore alpha. This makes the earlier `fcolor_make(255, 0, 128, 128)` fore check redundant. I keep the back and canvas checks as memcmps of `back_rgba` and `canvas_rgb`, with three doubles for the canvas because it has no alpha. Comparing raw bytes is exact, as EXPECT_EQ on doubles already was. I should confirm `<cstring>` is included for `std::memcmp`.

One check is actually weak. In the crop test, the far-outside window at `INT32_MAX - 1` expects all pixels to be the canvas colour. If the painting already held that colour before the crop, the check passes whether or not the crop did anything. Filling with `fill_positions` first makes it real, as the later cases already do.

The larger-than-screen creation case mostly tests that halves are truncated. I move that point into the new-blank case by using a width of 21 on a 50-wide screen: 50 / 2 − 21 / 2 gives 25 − 10 = 15, so `view_x` stays 15 only if each half is truncated separately. A comment says so. This removes a whole extra context creation while keeping the rounding rule pinned down.

Everything else I remove is covered elsewhere in the same test. These include:
- width checks where the height check on the same bitmap remains
- renderer checks between two that bracket them
- `get_base_width` and `get_base_height`, where the view position already depends on the base size
- the null picture where the scaled picture is checked null
- a pixel of a copy where the opposite corner is checked
- the partial-repaint flag after a refused repaint
- the `save_visible` call in the no-painting test
- the shape pointer at slot 127, which `find_shape` and the refusal of the 129th already exercise

I need to make sure that in every case the surviving check would still fail on the same fault.

Nothing in the library changes; this is test-only. The other test files get the same treatment, and I need to keep their remaining assertions consistent with this one. The final suite should pin down the state round-trip, the unit doubles for all three colours, per-half truncation of the centred view, a crop that really changes pixels, and the existing refusal limits.